The loader's "avutil has just been bound" hook has no tests, and tests cannot read back which hook is registered. That leaves two things unchecked. The hook should fire only when avutil itself is bound and the logger is wanted. FFmpeg messages should still reach our logger when the libraries were loaded before the first logger existed. I want both pinned down by tests that leave the global loader state as they found it.

Today TFFLoader has SetAVUtilBoundHook, which stores a plain function pointer, and the log hub registers its own hook when it starts. There is no getter. A test that swaps in a counting hook therefore cannot put the real one back. A logging test also cannot confirm that the logger registered InstallAVLogCallback. I'll add a const accessor beside the setter, because it is the smallest way to make the hook observable. The loader's status rows are not a substitute, since they say nothing about which hook is set.

The loader test should be table-driven. Loading avUtil with the logger wanted fires the hook once. Loading avUtil with SetInstallLogger(false) fires it zero times. Loading only avCodec with the logger wanted also fires it zero times. Because the hook type is a bare function pointer, the lambda can't capture, so the counter lives at namespace scope. Each case first calls Unload(AllLibraries) so that Load really rebinds, and SCOPED_TRACE names the library. Afterwards the test restores the logger flag to true and reinstates the saved hook. On the logging side, a separate test loads the media libraries before any TZOVuzodi exists. It then constructs one, checks that the registered hook is InstallAVLogCallback, emits an av_log error, and expects the recorder to hold exactly "loaded first". That test depends on running in a fresh process, as each test does under ctest.